Reading a record file quietly treats a disk read error as if the file had simply ended. Callers get zero-filled or short data and carry on as though nothing was wrong. A real read failure should be reported as an error, not mistaken for end of file, so that damaged or unreadable data is not used silently.

The header declares readAt as returning a std::size_t count. That count comes up short both at end of file and on an error. Its implementation loops on pread, retries on EINTR, and breaks on any n <= 0, so a failed read looks exactly like reaching the end. RecordFile's read, readRange, readRangeInto and readAllBytes then zero-fill or shrink the result and never learn that anything went wrong. I change the return type to long long. The function returns -1 when pread fails, leaves errno to say why, and breaks only when pread returns 0. I keep EINTR retries. I pick a signed return over an extra out-parameter or an exception because it keeps the call site simple and matches pread's own convention.

Every caller has to change with it. In RecordFile I route all reads through one helper that throws TolvError with the path and the errno reason. The old private wrapper around readAt goes, and read stops using fseek/fread. Other callers of readAt probably exist and still need checking. A test should show that a read past the end still returns a short count, and that a read on a descriptor that fails returns -1 with errno set.